Several sources no longer match what the project's code formatter produces. They are wrapped at a narrower width than the formatter now uses, and one ternary is misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the sources to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay clean and reviewable.

In this file, `FormRuntime`'s constructor splits its parameter list over two lines even though it fits on one at the current limit. In `BoxChanged`, the `FittingLength(... RoomIn(...))` call is broken at argument boundaries in a way the formatter would not choose. In `Fitting`, the second branch of the `selected` ternary sits one column to the right of the `?`. None of this affects behaviour; it is purely layout. The same drift shows up elsewhere: the Win32 and Qt text box code, and the monkey test's initialiser lists, trailing comments and chained `.arg()` calls. So the fix belongs across all of those files, not just this one.

I will let the formatter rewrite each file instead of hand-editing. The exact break points, such as breaking after `=` versus inside a call, are the formatter's decisions, and matching them by hand would drift again. I will touch no tokens, only whitespace and line breaks. Anything beyond that, like renaming or restructuring the long `RoomIn` expression, would mix real changes into a formatting change. To check it, everything should build as before and the existing tests should behave as before. A formatter check over the tree should report no differences afterwards.